There is no way today to send a DiSEqC command, such as a positioner's goto, or to pick a switch port for later tunes on whichever front end is in use, real or simulated. A motorised dish or a port sweep needs both. Both should be traced so that runs can be checked.

The DVB layer's free functions already let callers point the simulated dish with pointDish, and they go through state().frontend. The only way to reach the switch is RealFrontend::switchFor. That sends the committed switch command built from the command line's port and skips it when nothing has changed. I am adding two thin entry points, sendDiseqc and selectSwitchPort. Each forwards to a virtual on Frontend whose default does nothing, so the simulated sky takes the message and ignores it. sendDiseqc traces the bytes first, so the trace is written even with no frontend. With no frontend it returns 0, and selectSwitchPort does nothing.

On the real side, a raw message leaves the bus in an unknown state. So sendDiseqc clears switchKnown, and the next tune resends voltage, tone and port. selectPort overwrites options.diseqc. A port of -1 restores a startPort that the constructor saves. Because the port is part of the compared setting, a changed port makes the next tune send again, while the same port twice stays quiet. The tuner test should pin this down: after a goto it shows the master bytes and then a full switch, port 1 is sent once, and -1 returns to port 2. The Device interface also needs sendMaster, and the fake device in the test has to implement it.